The app shell still shows several messages in hard-coded English, so they stay English even when the rest of Tapwell is translated. These are the note that the damaged progress file was kept aside and a new record started, the "Tapwell cannot start" title, the "Keyboard" warning title, the notice that progress cannot be saved while typing still works, and the message that the settings file could not be written. Parents and children using Tapwell in another language should see these in that language. Translators also need short notes that explain what each placeholder stands for.

In App, a few user-facing strings are still built with QStringLiteral. They appear in openRecord, openMain, chooseKeyboard, storeFailed and exitProgram. Those strings never reach the translation tools. Other parts of the work are moving to tr() and QT_TRANSLATE_NOOP, for example the progress window, the child editor and the progress words. After that, these shell messages would be the last English text left in a translated run. Some of them, such as the store failure text, show up on the child's screen for as long as the run lasts, so they matter.

App does not appear to be a QObject with tr() available, so I'll use QCoreApplication::translate with the context "App". That needs the QCoreApplication include. QT_TRANSLATE_NOOP plus a later lookup fits tables and does nothing extra here, because each string is translated right where it is used. Most of the calls get a //: comment for translators. They should know that %1 in the damaged-file note is the file it was kept as, and that in the settings message %1 is the file and %2 is the system's reason.

storeFailed needs real restructuring, not just wrapping. Today it concatenates a sentence with " Typing works as always, but it is not being kept." Joining pieces like that fixes the English word order and the leading space for every language. Instead, I'll choose the reason first: the translated "Tapwell cannot save progress." when problem is empty, otherwise the problem passed in. Then I'll put that reason through a single translatable "%1 Typing works as always…" template. Translators can then move the reason or change the spacing. The problem strings arriving from recordProblemText and childErrorText are probably handled separately. They still need a look to confirm they are translated at their source, so the combined sentence isn't half English.

Edge cases: .arg() with a path that contains % sequences is handled by QString::arg in the usual way. The settings message uses the two-argument arg(path, reason), which replaces both placeholders in one pass, so a reason containing "%2" will not be substituted again. The early return on storeFailed_ stays as it is, so the message is still composed only once. Keeping the English source text identical to today means an untranslated run shows exactly what users see now. The only exception is the reflowed literal in openRecord, and that must stay the same sentence.

For tests, I'd check that with no translator installed each message comes out unchanged. Most important is the storeFailed text, for both the empty and non-empty problem, including the single space between the two sentences. With a test translator loaded for context "App", the translated template should be used and the reason should land where the translation puts %1. I also need to check that the lupdate setup picks up this file so the "App" context lands in the .ts files.